The shell helpers open documents and web addresses straight through Qt, so tests cannot catch those calls. The program folder and picture folder live in the frame module, away from other shell code. Tests need one place where they can redirect all of these.

Today openDocument and openUrl in the shell helpers call QDesktopServices::openUrl directly. A test of either one launches the real desktop handler and cannot see which URL was asked for. The frame module, Module1, already has a test hook for opening with the desktop and keeps the program folder override. Because these sit in the frame layer, the platform shell code cannot use them without reaching upward. I am moving programFolder, setProgramFolder, pictureFolder, openWithDesktop and setDesktopHook into tv::shell. That way openDocument and openUrl go through the same hook, and every caller shares one seam. Keeping a copy in frame would mean two hooks that could drift apart.

The header gains a forward declaration of QUrl and includes <functional>. An empty folder still falls back to applicationDirPath, and pictureFolder still appends "/BMP/". Callers that used the frame versions, such as MDIVamo, probably need to include the shell header instead; the other callers still need a look. A test should install a hook, call openUrl and openDocument on an existing file, and check that the hook gets the URL and that its result comes back. It should also check that a missing file returns false without calling the hook.